When search text is pasted into the Find dialog and it contains a Windows-style CR LF line break, the search does not behave like the same text pasted with a plain line break. It should. Text copied from Windows programs commonly carries CR LF, so users pasting a multi-line snippet to search for would otherwise get no hits or different ones.

The find field is a QLineEdit, and text with line breaks can reach it through the clipboard. A plain LF in the pasted text apparently already matches the document's line break. A pasted CR LF probably leaves a CR, or whatever the line edit turns it into, in the search string. That character has no counterpart in the editor's text, so the search fails. I want to normalize the pasted text so that CR LF collapses to the same single break as LF, either when the field is filled or when the search string is built. Normalizing at one place keeps Find and Replace consistent. I still need to check how the existing code converts the field's LF, and a lone CR may deserve the same treatment.

The test pastes through the real clipboard into FindText and runs both LF and CR LF as data rows on a document with "ab\ncd" twice. It expects the first hit at position 1 with length 4, the next hit at 9, and no message boxes.